The Logging and Settings pages each carry their own copy of the same plumbing. Each sets its object name and fixed 511 x 297 size, holds a reference to its frame model and a list of switch buttons, and has an identical addSwitch helper that wires a switch to a frame handler and refreshes afterwards. This duplication should go away so the two pages share one implementation. Their layout, switches and refresh behaviour must stay exactly as they are today.

Today LoggingFrameWidget and SettingsFrameWidget both derive directly from QWidget. Each constructor calls setObjectName with a page-specific name and setFixedSize(511, 297). Each class stores a frame reference FFrame and a TSwitchList FSwitches. Each defines addSwitch, which calls PlacedSwitch with a lambda that invokes the member-function handler on FFrame and then calls refresh(), and appends the button and its state to FSwitches. The two addSwitch bodies differ only in the frame type. I want a class template, SettingsPage<TFrame>, that takes the frame, the object name and the parent. It owns FFrame, FSwitches and addSwitch, and declares refresh() as a virtual that each page overrides. I prefer a template to a non-template base because the handler is a pointer to a member of the concrete frame type, and a template keeps that typed without casts.

The pages' headers now need the full ULoggingFrame.h and USettingsFrame.h, because the base is instantiated with those types, so the forward declarations go. The .cpp files can drop their direct frame and SwitchButton includes. SettingsFrameWidget.cpp probably still needs QLabel, since it uses LblCustomApplicationDataDirectoryDesc. One thing to watch: the lambda calls refresh() virtually, which is fine at click time but would only dispatch to the base if it ran during construction. A test should check that both pages keep their object names and size, and that clicking a switch calls the frame handler and updates the button state.